The category editor only works when the main window exists. It takes its icons, its transaction handling and the category rows straight from the global Form1 through Form1->sqlKategorie. So it can't be built or tested without the whole main window. If Form1 is missing, Save dereferences a null pointer. The editor should instead be given, when it is built, the shared program resources and the dataset it edits, the same way the album and materials editors are being reworked. It should then behave exactly as before for the user.

Today TForm_EditCategory reaches into the global Form1 in four places. The constructor checks Form1 and pulls ImageList16 and ImageList16NA from it for the OK, Cancel and Change icon actions. FormShow reads Form1->sqlKategorie to decide whether it sits on a row and to load the IKONA blob. Save dereferences *Form1->sqlKategorie with no null check at all. FormClose cancels the row and rolls back only if both Form1 and its sqlKategorie exist. The editor also includes the main window's header just to get at these. The cause of the coupling is simple: the editor has no owner-supplied context, so it reaches for the one global that has everything.

The main window is already giving up ownership of the database, the transaction and the image lists to a separate resources object. TForm1 now takes a TProgramResources by reference and reparents those image lists. The sibling editors follow the same pattern. TForm_EditAlbum and TForm_MaterialsEdit now take a TProgramResources pointer plus the dataset they edit. The shared NewAction, PostAndCommit and CancelRowAndRollback helpers now take the resources as their first argument. The category editor has to move the same way, both for consistency and because the old helper signatures it calls are going away.

I'll give the constructor a resources pointer and a DataSet pointer for the rows, store them as res_ and rows_, and use them everywhere Form1 was used. I considered a narrower fix: keep Form1 and just guard Save against null. That would leave the dependency on the main window and on the old helper signatures in place, so I'm not doing it. A callback like the one the materials editor gets for sampleChanged isn't needed here, because the category editor only refreshes its own preview. Dropping the main window's include in favour of the resources header removes the last tie to Form1. The exception is the Form_EditCategory = this global assignment, which stays because callers probably still look the form up by it.

On edge cases, res_ may be null. The icon block is guarded by if (res_), and the shared NewAction is probably null-tolerant, as the album's local NewAction is. I pass res_ on to PostAndCommit and CancelRowAndRollback and still need to check that those handle a null pointer. rows_ may also be null. FormShow already tolerates that through its onRow check, and FormClose gets an explicit if (rows_) guard. Save still dereferences rows_ unconditionally, just as it did with Form1->sqlKategorie. The caller is expected to supply the categories dataset whenever the form can be saved.

Every place that constructs TForm_EditCategory has to change to pass the resources and the categories dataset, probably the main window, which owns sqlKategorie. The header needs the new constructor signature and the res_ and rows_ members. I still need to find each creation site and confirm that none relies on a default constructor.

A test should build the editor with a resources object and a plain DataSet, no Form1 at all. It should check three things. Showing the form on a row loads that row's IKONA into the preview. Save writes NAZWA from the edit field and stores empty bytes in IKONA when the image is cleared, then commits through the given resources. Closing without saving cancels the row and rolls back. It should also check that constructing with a null res_ and null rows_, then showing and closing, does not crash.